The simulator's tear control can cut a command off, but it cannot express the case where the card has already carried out the command and only the reply is lost. Scenario tests need that case to check recovery when the card state moved on unseen. The usage text should list the new option, and bad values should be refused.

Today the tear control takes a count plus cmd=, skip= and kept= options. Its usage error lists exactly those, and it rejects unknown options and unparsable values. I am adding a ran=1 option that probably means the torn command has already taken effect on the card. The usage string must grow a trailing "[ran=1]", and the two existing usage expectations in the refusal test must change to match. Since the option is a flag, I accept only 1. Anything else, such as ran=2, should give "ERR bad option ran=2", in the same form as the cmd=3G error. That refusal goes into the same table so the parser stays strict.

In the scenario code, building a card from its JSON entry moves out of the constructor into makeScenarioCard, and the constructor now keeps baseDir in m_baseDir. Probably the tear path later needs to rebuild a card from its description, image files included. The kind, image, atqa and sak checks stay the same. The existing OK case for tear with cmd, skip and kept should still pass.